The simulator does not handle the camera refresh command. "set camera update", sent with or without a camera name such as c1, should answer plain "ok" the way the real controller does, not fall into parameter-write handling. Also, when tracking drops into the error state, nothing explains why. A message saying camera c01 does not respond should be queued so clients can fetch it.

Today `CommandEngine::set` first requires at least two words and then checks `hasAccess`. Everything else is treated as a write: the longest key prefix is matched against the model, and live parameters are either commands in disguise or refused. "camera update" is a command spelled as a write, and the value is optional, so the word-count rule and the key matching are the wrong gate for it. I short-circuit on the first two normalized words and return `ok()`, which covers both the bare form and the c1 form. Access still has to apply, so I move the `hasAccess` check ahead of the camera test. I guard it with a non-empty word list so an empty set still reports a syntax error. As a side effect, a one-word set from a peer without access now gets NoAccess instead of Syntax.

In `setState`, entering `MeasState::Err` queues the camera message before the state is stored. The existing early return for an unchanged state stops it from being queued twice. Tests in the answer-form table should pin "set camera update" and "set camera update c1" to "orvane2 ok".